Two tools that drive the FP engine each run their own copy of the quantification loop. Each does the initial guess, repeats passes until the fractions stop moving, and handles the robust solver. Each also has its own check for runaway compositions. The copies have already drifted apart, and anyone else who embeds the library has to write the loop a third time. The engine should run a whole quantification by itself and report how it ended: passes, convergence, skipped lines, no line corrected, or divergence.

Today both callers call doInitialGuess(0), keep the previous fractions, and then either call solve() or loop process(lastBeam) up to maxPasses. After each pass they read lastPass(). They stop at once when corrected is 0 and break when a pass is not finite. They take the largest absolute change of a fraction, and declare convergence only when that change is within the tolerance and no lines or light elements were skipped. Each then runs its own divergence() with a kFractionSlack of 1.0. I want this loop and that check to live in FPRateAlgorithm as a quantify method that returns an outcome struct. The outcome carries passes, converged, lastChange, skippedLines, lightElementsSkipped, noLineCorrected, a divergence text and a hasResult() helper. The composition stays in the chemistry, so callers still use getCompound() for it. I prefer this to a shared helper in one tool, because the engine is what embedders already hold and the loop depends only on its own state.

Edge cases need care. A NaN change must propagate rather than be swallowed by max. The comparison loop should also guard against previous and now having different sizes. When no line is corrected the method returns before the divergence check, and hasResult() makes callers skip the composition then. A divergence forces converged to false. Each caller then only copies the fields across. The second tool, which still has its own loop, needs the same switch. Tests should pin down that a stuck skipped line leaves converged false, that a runaway fraction yields text such as "Cr at … mass %", and that a zero-corrected pass sets noLineCorrected.